The SQL editor cannot suggest column names as I type, because the database layer only lists tables. It should also fetch every column in the current catalogue. The editor's completion can then offer column names along with tables and keywords, which saves typing and avoids misspelled names in queries.

Today Statement offers catalogTables, which wraps SQLTables for the current catalog, and Connection::tables drives it with cancellation through a Canceller. There is no way to ask the driver for columns. I add a matching wrapper around SQLColumns. It passes the catalog, no schema, and "%" for both the table and column patterns. When the catalog string is empty it passes nullptr for the catalog rather than an empty name, so the driver does not treat an empty catalog specially. The check on handle_ and the check() wrapper are the same as in catalogTables.

Rather than copy the cancel-and-collect logic, I fold tables() into a shared catalogue(bool columns, ...) path. Connection::columns then calls it. The SQLite damaged-file fallback stays in tables() only. A test should show that columns() returns rows for a known table with an empty catalog. It should also show that cancelling before the call still yields the stopped error.